In every language except Chinese, the About box's product line still shows the built-in Chinese text, because that control has no id of its own. Every shipped language should translate it. Separately, some toolbar tooltips run past what the tooltip can show and are cut off mid-word. They should fit.

Today the test suite forbids a Resource key "65535" in every shipped language file. The fear is that a catch-all id relabels every control without its own id, icons included. But the About box's product line sits under 65535, so forbidding the key leaves the Chinese line in place for everyone. I want to flip the rule: each language must supply a non-empty Resource "65535". This relies on the icon sharing that id and keeping its picture. The loader probably applies text only to text controls, but I still need to check that so the icon isn't blanked or relabeled.

Tooltips show at most 19 characters. So for each command in kTipCommands I read String IDS_TIP_<id> and count characters, not bytes. I count every byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80), so CJK text counts correctly. The failure message carries the id and the text. The language files whose tips run long need shortening to pass.